On the Windows build, the directory-search backend (find first, find next, close) is not usable outside its own source file, so callers elsewhere in the engine cannot link against it. Those three entry points should be callable project-wide, while the file's other helpers stay private to it.

In this file one anonymous namespace runs from before CopyFindData, through BackendFindFirst, BackendFindNext and BackendFindClose, into the lazily looked-up SetFileInformationByHandle code. So the three Backend functions get internal linkage. The shared platform declarations are probably at namespace scope, and code in other translation units that calls them would then find no definition. Within this file, a call could also be ambiguous between the declared function and the internal one.

I could drop the anonymous namespace entirely, or mark the helpers static one by one. Dropping it would also export CopyFindData and the Vista-era lookup, which are details of this file. Instead I'll close the namespace right after CopyFindData and reopen it before the SetFileInformationByHandle comment, so only the three Backend entry points become external.

I still need to check that their signatures here match the declarations exactly, now that they must link. A test only has to show the Windows build linking and a directory search through these calls working. The scratch-directory tests that list files probably cover that already, but that needs a look.